When column origins rename a field after its quoted name has already been requested, the quoted name stays stale and generated SQL names the old column. The quoted name should always follow the field's current actual name. SQL generation should also avoid copying the quoted name on every use.

Today TCRFieldDesc::ActualNameQuoted keeps two cached strings in FActualNameQuoted, one per QuoteNames setting, and returns the cached one whenever it is non-empty. Nothing clears them when FActualName changes. Column origins can rename a field through SetActualName after an early call has filled the cache, so later INSERT/UPDATE/refresh text names the old column. I could clear the cache inside the setter, but I'm not sure every path that writes FActualName goes through it. So I record the one name both caches were built from and drop both entries when it differs. That check runs on every call, which is cheap.

Since the cache is now dependable, the function can return const String&. TDASQLGenerator then binds by reference in AppendFieldName. I add an AppendActualFieldName that appends the table prefix and the quoted name straight into the builder, with GetActualFieldName wrapping it. The condition and smart-fetch callers switch to it. A test should ask for both quoted forms, rename to a name that needs quotes such as "b c", and expect it quoted in both modes.